Opening the planner on a large appointments table is slow. Each appointment record gives two moments, its start and its end, and every one of them is built by reading the record's date text and time text from scratch. Real tables reuse the same few dates and quarter-hour times over and over, so almost all of that reading is wasted work. Loading should be quicker for big tables. The moments it produces must stay exactly as they are today, and that includes the errors raised for text that is not a date or a time.

Today LoadPlanner walks every record and calls joinDateTime once for the start and once for the end. joinDateTime joins the date and time texts, hands the result to the locale-aware parser, and throws a runtime_error when the text is not a valid moment. That full parse per record is the cost. The inputs repeat a great deal: many appointments share a day, and times fall on a small set of values. Parsing each distinct date text and each distinct time text once, then building QDateTime(day, clock) from them, avoids the repeated work.

I am not changing joinDateTime. Instead I want a small reader that is local to one load and keeps two QHash caches, one from text to QDate filled by DateTimeText::parseDate and one from text to QTime filled by parseTime. The catch is keeping the result identical to joinDateTime. Parsing the date and the time apart could accept input that the joined parse reads differently. A date text that is empty or has whitespace in it could hold part of a time, or the join could shift how it is read. Such texts go straight to joinDateTime. If either cached part comes back invalid, I also fall back to joinDateTime, so that input it rejects still throws with its usual message. Invalid parts are cached as well, which is fine because they always lead to that fallback. A blank end time, kept for appointments that end at midnight, is handled by looking up the empty string in the time cache. Whether parseTime and the joined form agree on that case still needs a look.

For tests, a benchmark table of appointments in locale formats, built by a writeAppointments helper, exercises the load. A unit check should compare the reader's output with joinDateTime on typical, blank-time and malformed inputs. It should cover both the moments returned and the exceptions raised.